The radio stream player and the back-end player each run their own detached thread and clean it up by hand, in different ways. Their threads should follow one lifetime rule: what was asked and has not begun is dropped, what they own goes with the thread, and destroying the owner never waits.

Today the radio stream player keeps a raw QThread pointer from startDetachedThread. It moves the IcyStreamConnection onto that thread and wires a direct finished handler that deletes the connection and then releases its hold on the buffer. It starts the connection with a queued invokeMethod, and closeStream ends the thread with endDetachedThread. BackEndPlayer repeats the same pattern with deleteLater, and its own post checks isInterruptionRequested. That ordering knowledge is spread across files.

I want the member to become a held handle from PlayerThreads. Adopting the connection ties its deletion to the thread, and posting replaces the queued invoke. Closing becomes a plain reset of the handle. The connection now takes the shared buffer itself, so the buffer still outlives the connection without the lambda. This header needs the PlayerThreads include in place of the QThread forward declaration. A test should check three things. A post that arrives after close never runs. The connection is destroyed before the buffer. Closing does not block while an open is still pending.